Several source files, including the export code that writes the CSV and spreadsheet outputs, have lines that run past the column width the project now wants. That makes side-by-side review harder and leaves the code out of step with the formatter's output, so a formatting check would flag it. I want these spots rewrapped to fit the narrower width across the project's sources, tests and benchmark tools, with no change at all to what the code does.

In this file, three statements overflow the width. One is the escreverCsv call in escreverCsvFuncoes, where the argument lists start after the open parenthesis and push past the limit. Another is the std::rename condition in gravarFormato, where the "0" ends up wrapped onto its own line. The third is the ternary that picks the title in EscreverPlanilhaFuncoes. Other files have the same problem: long SQL literals passed to executar, QStringLiteral(...).arg chains, a QRegularExpression constructor, a sqlite3_prepare_v2 comparison, a lambda passed to transacao, and a QProcess::start argument list in the tests.

This is probably the result of lowering the column limit in the formatter configuration. I want to run the formatter over every file instead of editing by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The formatter's choices are sometimes not pretty: it breaks right after "escreverCsv(" and puts the argument groups on the lines below it, and it moves the ternary's two branches onto separate lines. I accept that, because the point is that the tool and the code agree. String literal contents must stay untouched, including the accented QStringLiteral titles and the SQL text. Only where lines break can change, never what is inside the literals, so the output bytes are identical.

Nothing outside formatting needs to change. The existing tests should pass as they are, including the check that compares the written XLS bytes with the biff() output. They confirm that behaviour is unchanged, and a formatting dry-run in the check step would keep the width from regressing.